When a received fax's Inbox item already stands whole on the disk, a sync can run before it is saved. If the phone user deletes the fax, the synchronizer removes the item. The journal still says only "being made", so the next pass rebuilds the item and the deleted fax comes back to the phone. The journal needs to record, durably and before the Inbox is synced, that an item was published. An item that is missing later can then be treated as delivered. Existing journals must still read as before.

Today the reception journal knows three states: B while the item is built, S once saved, and N once the devices are notified. `MarkSaved` moves an entry from Building to Saved only. It appends a line with an unflushed `Commit`, and on failure it puts the state back. `Rank` orders B, S and N as 0, 1 and 2, and loading enforces forward-only moves per key, GUID and time. `Begin`, `Settle` and the watermark flush to disk. `MarkSaved` rides along with the cycle's `Settle`.

The gap is that B covers both "a staging folder may exist" and "the item stands whole in the Inbox". In the second case the service may already have the item, and a sync may delete it on the phone's behalf. On the next pass, `Deliver` finds a B entry with no contents file. It removes the folder and exports the fax again, which resurrects a fax the user deleted. To tell these cases apart, the journal needs a state that says "it stood whole in the Inbox before this line was written". `Deliver` can then treat an entry in that state whose folder is gone as delivered, and record it without rebuilding.

I'll add P between B and S, and let `IsState` accept it. `Rank` becomes a switch that gives the four states the ranks 0 to 3. I'll fold `MarkSaved` and the new `MarkPublished` into one forward-only helper. It does nothing when the entry is already at or past the target, and restores the old state if the commit fails. One alternative is to flush inside every `MarkPublished`, but that costs a disk flush per fax. What matters is only that the P line is on disk before the Inbox sync. So I'll add a `Flush` that writes pending lines durably and returns true without touching the disk when nothing is pending (no unflushed lines and nothing forgotten). The cycle calls it before syncing. Reusing S for "published" would be wrong, because S means the save happened, and that fact is still needed.

Edge cases. A P line read after S or N must not move the entry back, and neither may a `MarkPublished` call made after `MarkSaved`. P lines for another GUID or another time are ignored like any other stray line. A `Flush` with nothing to do must not flush. A P line followed by a D still drops the entry. A failed write must leave both the file and the object unchanged.

The header comment also has to change: it needs the P meaning, the order B to P to S to N, and which calls reach the disk when. On the engine side, `Deliver` needs to handle a published entry whose folder is gone, and it should not journal a fax whose image cannot be opened yet. The cycle needs to call `MarkPublished` and `Flush` before it syncs the Inbox; that still needs a look.

For the tests, the log-reading test gets P lines. One moves an entry back after a later state and is ignored. One moves an entry forward from B and is later superseded by N. One comes before a B that would then be a step backwards. The flush-counting test walks through the steps and expects these flush counts: `MarkPublished` 0, `Flush` 1, an idle `Flush` 0, a repeated `MarkPublished` 0, and `MarkPublished` after `MarkSaved` 0. At the end, the reread file equals the in-memory text and the entry is Notified, never back to Published. The unwritable-file test adds `MarkPublished` returning false.